In both the horizontal tab chips and the vertical tab rows, the small globe/spinner icon slot grabs spare width when the tab has room, so the icon drifts and leaves a gap before the title. The icon should stay in its small fixed slot, centred, and the title area should take the extra width, up to the tab's width limit.

In TabChip, iconFrame_ is sized to 14×14 and holds globe_ and spinner_, and both children call set_hexpand(true). In GTK4 a child's expand flag propagates to its parent unless the parent sets hexpand itself, and iconFrame_ never does. So the frame is treated as expanding and soaks up any extra width in the chip. Meanwhile clamp_, which wraps the overlay and title, explicitly refuses to expand. VerticalTabRow has the same globe/spinner setup and the same problem.

I'll drop hexpand on the icons and centre them with halign. I'll mark iconFrame_ as non-expanding and homogeneous, so whichever icon is visible sits centred in a fixed cell. In TabChip I'll then let clamp_ expand so it takes the spare width. The MaxWidthBin still caps it at kWidth. The spinner keeps its centre alignment and loses only the expand flag. A test should give a chip more width than it needs, then check two things: the icon frame stays at its requested width, and the clamp gets the rest, capped at kWidth. The vertical row should keep its icon slot narrow in the same way.